When a test injects a result of 0 (kNoError) into the fake MIDI input service, the fake treats it as success and goes on to do the real work. An injected 0 on Open opens the port, on Close closes it, on Reset returns the buffer, and so on. An injected result should stand for the whole call, whatever its value, so tests can model a driver that reports success but does nothing.

Each entry point of FakeMidiInputService calls TakeFailure for its Call and, if there is an injected value, copies it into result. In Open and Reset, the side effects are guarded only by result != kNoError. An injected kNoError therefore leaves result at 0, and the call behaves as if nothing were injected. Open assigns a handle and sets openPort_. Reset clears started_ and hands back the queued buffer. Close and AddBuffer probably have the same pattern and need a look. The cause is that the value is used as the signal, when the signal should be whether anything was injected. The fix keeps the optional in a named const and returns early when failure is set. I will not change the sentinel to something like "nonzero means injected", because 0 is a real driver result that tests need to inject. I will also put the same short comment at every call site, GetDevCaps, Start and Stop included, so the rule reads the same everywhere. I need to check whether Start and Stop have any later state changes that also need the guard.

The test should cover each edge separately. An injected 0 on Close for a port that was never opened must return 0 without calling any callback, meaning no MIM_CLOSE. An injected 0 on Open must leave IsOpen false. After a genuine open, an injected 0 on Close must leave the port open. An injected 0 on AddBuffer with an unprepared header must return 0 and leave BufferQueued false. A final ordinary Close must still close the port.